The host library's namespace is called `tqhost`, and the command-line tool's is called `tqtool`. Neither name makes clear which is the reusable library and which is the CLI front end, and the two are easy to confuse. The library namespace should be `tqhostlib` and the tool namespace `tqhostcli`. Every consumer (the validator, the bench, the LV2 wrapper and the tool) should keep building against the renamed library.

This validator header declares `CheckedInstance` and `ModuleName` against `tqhost::Library`, `tqhost::InstanceConfig` and `tqhost::Instance`. It holds a `tqhost::Library&` and a `std::unique_ptr<tqhost::Instance>` as members. Once the library namespace becomes `tqhostlib`, those spellings no longer resolve. The constructor signature, the `instance()` accessor, the member types and the `ModuleName` declaration all have to follow. The validator's own `tqvalidate` namespace stays as it is.

I'm doing a plain rename rather than leaving a `namespace tqhost = tqhostlib` alias. An alias would keep the old, ambiguous name alive, which is exactly what the rename is meant to remove. The matching implementation file needs the same treatment, including `tqhost::EntryKind::SingleEntry` and `tqhost::Instance::Create`. The bench, the LV2 plugin and the CLI sources, where `tqtool` becomes `tqhostcli`, change in step. Any other reference to `tqhost::` or `tqtool` still needs a grep, including comments and build definitions. No behaviour changes. The check that matters is that the whole tree compiles and the existing validator, bench and plugin tests still pass unchanged.